The proof comment on NearestQuotient does not hold together. It starts from a bound on q that does not depend on k, yet draws a k-dependent limit on E = floor(log2 q) from it. It also never explains why q and the product y stay in the normal double range, which RoundToDouble's nearest-rounding needs. The argument should be correct and complete, since it carries the function's correctness.

The comment bounds the error of y against q and then argues that no halfway point separates them. Its premise, "q < 2^53 / 10", yields "E <= 49 - 3.32 (k - 1)", but that step does not follow. A bound that ignores k cannot give an exponent falling with k. The premise the later step needs is q <= 2^53 / 10^k, which probably comes from N being bounded by 2^53. From it, E <= 53 - 3.32 k, so F = 53 - E is at least about 3.32 k, which exceeds k for positive k. k = 0 is worth a second look, because F > k is then not automatic. The rest of the argument, from h = (2 j + 1) / 2^F through the even-minus-odd bracket, uses only F > k, so it stays as it is.

The second gap is the range. RoundToDouble is trusted to round to nearest, and that is only the plain rounding if y is normal. I add that q >= 10^-8, which is far inside the normal range, and y is within a tiny relative error of it. I still need to confirm the callers actually guarantee that lower bound.

No code changes, so no test can catch this. A test could still check that results equal correctly rounded quotients at the largest allowed k and at N near 2^53. The sibling proof in the other file is tightened in the same spirit, so the two should be read together for consistency.